The window that wraps the interest result onto two lines only works because it carries its own copy of the separator that the interest computation puts between the interest and the total. If either copy changes, wrapping silently stops. Both sides should use one shared definition.

Right now computeInterest builds resultLine with the separator written straight into the literal: four blanks, a bar, four blanks, between the interest and "Capitale + interessi". In the window code, fitInterestResult keeps a local resultSeparator with the same text. It uses that copy in two ways. It finds the separator so it can replace it with "\r\n" when the single line is wider than the label. It also restores the separator when the label text is already wrapped. If the two strings drift apart, find returns npos and the function returns early, so the label never wraps. Nothing flags this.

I will define the separator once, next to computeInterest, and declare it extern in the interest header. Then the window code includes finance/interest.h and uses that declaration in place of its local copy. I considered exposing the two halves of the result separately instead. That would mean changing the interface of InterestOutcome, which is more than this needs. A test should check that resultLine contains interestResultSeparator exactly once, between the interest part and the total part.